The window asks for Windows fonts such as 宋体, Arial and MS Sans Serif by name. On a Linux system these names usually aren't installed, so controls and menus fall back to arbitrary faces and Chinese text may render poorly. Each named font should resolve to an installed face that looks alike and covers the right script. The menus should use the Chinese system's menu face.

Today the header's PrepareApplication is documented as doing two jobs: loading Qt's Chinese translations and finding the nearest installed faces for the fonts the window names. Font is built straight from the raw family string, so the tests can only compare against the Windows name, and nothing outside the setup step can ask which face a name stands for. I want the lookup as its own function, FontFace. It returns the font itself when installed, else a look-alike, else the name unchanged. Then the window's Font helper, the menus and the tests can all share one answer. PrepareApplication's comment narrows to just the translations.

Edge cases: a name with no installed match must come back as written, so "No Such Font" stays "No Such Font". For 宋体 the chosen face must cover Simplified Chinese, and for Arial and MS Sans Serif it must cover Latin. A test should check that each result is in QFontDatabase::families() and supports the needed writing system. The caption test should compare against FontFace of the family. I also need to set 宋体 12 px on MainMenu1, N4, N6, N7 and PopupMenu1 and assert it there. A Chinese face is costly to hint, so SongTi12 should prefer no hinting. Fontconfig warm-up in main probably helps start-up too.